Today, when I send a chat line, its echo reaches the output pane as several separate appends: the "<", my nick, "> " and the text. Each append costs the pane its own layout. The echo should arrive in one append, as received lines now do, even with the longest nick and line.

ComposeChat builds the PRIVMSG into out. Unless the game is on and the text starts with "!", it then echoes the line by calling AppendOutput four times. The incoming side is moving to one append per shown line, through a helper that is local to the dispatch code. I can't easily share that helper, so here I build the echo into a local buffer of COMPOSE_SIZE with TextBuilder and append it once. That keeps the change inside this function and leaves AppendOutput alone. Reworking AppendOutput to batch calls would touch every caller.

The edge case is length. A nick can be 255 characters and an overlong line is cut to 510 characters plus CRLF. That makes roughly 770 characters of echo, and TextBuilder would quietly truncate anything beyond the buffer. I still need to confirm that COMPOSE_SIZE is at least that large. A test should use a 255-character nick and a 510-character line, and check that the fake pane records exactly one append holding the whole echo with its CRLF.